Importing substances from a file goes wrong when a code in the file matches a library code only up to letter case. A file with "lone" next to a library "LONE" raises no question, though the library treats them as the same code. The replace-or-rename question also has no way out: closing the box still imports, under new codes. I want case-only matches to be asked about, showing both spellings so the user sees which library entry is meant. I also want a Cancel on that question that imports nothing, so a wrong file can be backed out of safely.

Right now ImportClicked builds the list of clashing codes itself. For each record it looks up the value with record.find("SubstanceCode") and asks dm.IsSubstanceCodeFree about the trimmed code. Judging by the case I need to cover, that check probably compares codes exactly, so "lone" counts as free even though "LONE" is there. The field lookup may also be case-sensitive on the field name; that is worth checking. The question then goes through AskConfirmation, which is a plain yes/no. Any answer other than Yes becomes TExistingSubstance::Rename and the import runs regardless.

I would rather not loosen IsSubstanceCodeFree, because it is probably used in other places where exact matching may be intended. I also want more than a yes/no from it: I want the library's own spelling for the message. So I'll add a function beside ImportSubstances in the import code that reads every SubstanceCode from Substances once and keys them by lower case. For each record it finds the code field case-insensitively against CodeField and trims it, and it skips empty codes. It reports an exact match as the bare code and a case-only match as "lone (LONE in the library)". ImportClicked then just calls it.

For the way out, the user interface needs a three-way question. I'll add AskYesNoCancel with a Yes/No/Cancel result. In the Qt version, Return should take Yes, and Escape or closing the box should count as Cancel. A Qt test should pin down all six cases: the three buttons, Return, Escape and closing. The scripted test interface needs a matching answer. Its Answer(false) becomes No, so I'll add an AnswerCancel that sets a cancel flag on the scripted entry. The question text now ends with "Cancel imports nothing.", and the Cancel branch returns before ImportSubstances runs.

In the editor test, the expected text becomes a small lambda over the code list, because it now appears with two different lists. The existing Rename path stays as it is, with LONE coming in as c2_LONE. Then I'll write a copy of the exported JSON with "lone" as its code and count the rows in Substances. I'll answer the open-file dialog with that copy and cancel the question. The test should check that the recorded texts are just the caption and the "lone (LONE in the library)" question, with no import report, and that the row count is unchanged.